The window tests still carry the chime tests: the timer phase on the minute, the first firing after a box is ticked, a clock set back by an hour, and the phrase spoken on a firing. They drive all of this through the window, although the form rig now sits on the shared program state. The window tests should cover only what the window itself does. The fixed-time hour and minute boxes should be usable only while the fixed chime is on. When it goes off they should keep what they show, and the chosen hour should reach the settings. Forms built with custom services should be made the same way as any other form.

Today TestFormFeatures has four chime tests: chimeTimerKeepsPhase, chimesFallOnTheMinute with its data rows, chimesFollowAClockSetBack and chimeFiringSpeaksTime. Each builds a whole TForm1, sets rig.clock->now, ticks a box and checks the fake "tmrHour" timer's remainingMs or the player's started and finished phrases. chimeTimerKeepsPhase also checks something else. After chkFix is ticked, the fixed-hour combo is set to index 7 and chkFix is unticked, and then cbbFixHour and cbbFixMin must be disabled and cbbFixHour must still show "7". The sound page tests do the same kind of thing for quiet hours and the countdown in quiet hours, and those are going too.

FormRig is now a CoreRig with the hotkey, dialog answers and form added. The clock, player and settings plumbing live in the core rig, so chime timing and phrases are a property of the program state, not of the window. I expect the chime behaviour to be covered on the core side. I still need to check that those cases exist there before I drop them here, so nothing stops being tested. Keeping the cases in the form tests would test the same scheduling twice, through a heavier rig and with QTest::qWait pauses.

The window behaviour that is worth keeping is the combo-box part of chimeTimerKeepsPhase. I turn it into its own test, fixedTimeBoxesFollowTheirBox. It ticks chkFix and checks that cbbFixHour is enabled, then picks index 7 and unticks chkFix. Both combos must then be disabled, and the hour combo must still read "7". I also check rig.settings().value("FixHour") equals "7". The test does not save, so this pins that the settings follow the box. The timer checks are left out because they concerned the chime, not the boxes.

Three tests build a form with changed services: hotkeyProblemKnownAtOnce, tipsShownAndOpenedSafely and tipsDestroyedAfterSave. They assign rig.form = std::make_unique<TForm1>(services) by hand. Now that the rig owns shared state, that path would skip whatever make() does to wire the form to it. So these tests should call rig.make(std::move(services)), which means make needs a form that takes services. tipsDestroyedAfterSave then advances rig.clock by TipsTicker::kIntervalMs. That still has to drive the tips timer once the form comes from make, and I should confirm it does.

There are a few edge cases. The hotkey test sets a register outcome in the services' hotkey factory, and make must use that factory, not replace it with the default. Otherwise the tooltip check on cbbKey fails. Also, unticking chkFix must not reset the combos. The old test already required the "7" to survive, and the new one keeps that.

The remaining test slots must match what is defined, so the private slots list loses the five chime entries and gains fixedTimeBoxesFollowTheirBox. In the sound page tests the quiet-hours cases go the same way. The volume test gains a check that a mixer change seen from another thread moves the slider without being sent back as a volume set. The remote-control tests gain refusal checks that run on the same rig, and a bus-method check. None of this touches the file I am editing, but it all depends on the rig split being finished.